When a report or auxiliary output writer fails partway through, for example by throwing between opening its output file and finishing, the file handle leaks and buffered output may never be flushed or closed. Every writer that opens an output file should reliably release it on any exit path, not just the normal one.

Right now print_tokens opens "check_config.dat" with create_file, writes the header and per-token lines through print_shortened and token_text, and only then calls close_file(fp). If anything in between throws, close_file is never reached and the FILE* leaks. The same pattern repeats in many writers: the helix, metals, torsions, dssp, frames, stacks, splays and imotifs outputs. Adding try/catch blocks to each one would be noisy and easy to get wrong. So I am wrapping the handle in a small owning scoped_file. Its destructor closes the file, get() hands out the raw FILE* so the fprintf calls stay as they are, and close() keeps the explicit close at the normal end.

The explicit sf.close() has to be idempotent so that the destructor does not close the handle a second time. A close error on the normal path should probably still surface the way close_file reports it. A test should check that a normal run produces the same output file content as before.